The label data file streamer source and the files around it do not follow the project's formatting style. Includes are out of alphabetical order, namespace and class braces sit on the same line, one-line function bodies are crammed together, and continuation lines are misaligned. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file the include block lists "datafile/MemoryStream.h" before "data/TdxMemData.h" and "base/Win1252.h". The anonymous namespace opens with its brace on the same line, and the signature array initializer has no inner spaces. Damaged() is written as a one-liner. In WriteFieldDescriptors the ternary's second branch is indented one column off from the first. The other files have the same kind of mismatch: the streamer header's classes, the field writer, the memory dataset and a test. So the fix is a consistent reformat across them rather than a one-off edit. I'll apply the project's formatter rules and not hand-tune each spot. That gives sorted includes, the brace on its own line for namespaces and classes, functions expanded to multi-line bodies, constructor initializers broken one per line with leading commas, and spaces inside braced initializers.

The main risk is accidentally touching logic. The include reordering is safe only if each header is self-contained, which is probably true but worth confirming by a full build. Damaged() stays [[noreturn]] in the header and still throws the same "The data is incorrect" text. No test needs new assertions. The existing suite should pass unchanged, and a build should produce no new warnings. Checking that the formatter reports nothing further on these files pins down that the style is now applied.